Shutdown can hang forever. A write request holds the user table's lock around a plug-in device call that may never return, and removing all users at shutdown waits on that lock without limit. Shutdown must finish within a bounded time even when a device call is stuck.

Today UserTable::RemoveAll takes lock_ with a plain lock_guard. A write request keeps that lock across its device call, so a hung plug-in call leaves RemoveAll blocked and the whole shutdown with it. ClientService::DisconnectAll also calls RemoveAll before tracker_.ShutdownAll, which means live connections are not even closed while it waits. A timed mutex would give a proper timed wait, but that probably means a wider change to lock_. Shutdown happens only once, so I can keep the plain mutex. RemoveAll gets an optional wait and polls try_lock until steady_clock reaches the deadline, sleeping 1 ms between tries. When the deadline passes it returns false and nothing changes. With no wait it still locks unconditionally, so existing callers keep the old behaviour.

DisconnectAll then takes a deviceWait. It shuts the tracker's connections down first and warns on stderr if the table stays busy. The table's control-changed broadcasts also need bounding, so broadcastWaitMs_ (-1 meaning unlimited) is set at shutdown. The callback passes that wait through to BroadcastMessage, and whether that overload exists needs a check. Callers of DisconnectAll have to supply the wait. Tests should cover three cases: with the lock held, RemoveAll(wait) returns false after about the wait and leaves the entries intact; with the lock free it returns true; with no wait it still blocks.